The rules for how far an outline pixel reaches into the source, and how wide a margin a tile's field needs around its window, are written down separately in the plugin and in the geometry code. The margin is also wider than the outline needs. The plugin's region-of-interest request and the processor's field should follow one shared rule, so the two cannot drift apart. The tests should follow that rule too, not hard-coded numbers.

Today `OutlineGeometry::fieldMargin` returns ceil(width) + 8. It returns 8 for an unusable width and caps huge widths at 1 << 30. The plugin file derives `sourceReach` from it as that margin minus 4, and `onGetRegionsOfInterest` calls it as `OutlineGeometry::sourceReach`. The plugin test checks reach values of 5 and 11 for widths 0.1 and 7.0. It also checks the field's lower edge as a literal `500 - 23`, which is 15 pixels plus the old 8. The reach and the margin are one idea about the kernel's footprint, yet they live in two places and one is defined through the other.

I am moving both into the kernel's render-plan header as `OutlineKernel::sourceReach` and `OutlineKernel::computedMargin`. `fieldBounds` and the region-of-interest code will then use them from there. The margin comes down to ceil(width) + 6. Reach stays ceil(width) + 4, so the expectations of 5 and 11 should still hold. In this test I switch the reach calls to the new namespace and include the header. The field-bounds check should compute its expected value from `computedMargin(15.0)` instead of a literal, so a later change to the margin rule does not silently break it. The geometry tests pin the concrete new rectangles. I still need to check that the new margin keeps the old handling of unusable widths and of huge widths.